The analyser's filter overlay covers the whole analyser and takes its pointer, so the analyser never receives mouse events of its own. I want the pointer to pass through to the analyser, which handles the filter gestures itself. The tests' drag helper should then take only a component.

Today FilterGestures is a juce::MouseListener that FilterOverlay owns. The overlay lies over all of the analyser and receives its mouse events. To drive it, the test helpers have a second drag overload that takes a MouseListener plus a component and hands the events to the listener. The component-only drag just forwards to that overload. Once the overlay lets the pointer through, except over its slope boxes and the text field, the analyser passes its events straight to FilterGestures. The gestures then stop being a listener, so nothing needs the listener overload and I drop its declaration here.

The component-only drag must now call mouseDown, mouseDrag and mouseUp on the component itself, building the same events as before. Any test that used the listener form probably needs to be rewritten to drag on the analyser, and I still have to look for those callers. The test for the inactive editor should then expect getComponentAt to return the analyser, not the overlay.